When a file download moves from one content server to the next, or finally gives up, the launcher's log does not say which server was involved. Someone reading that log after a failed update cannot tell which server a file left or which server it finally failed on. The log should name the server and address at each fail-over and at the final failure.

The download engine already fails over between the active base URLs. It gives a file up with code -3, and the file-level callback carries "0,404" as its message. Nothing reaches the host at the moment a transfer leaves one address for the next, though, and nothing names the address that failed last. So I am giving the host interface, DownloadHost, two notifications. ReportFailOver takes the path, the address it is leaving and the next base URL. ReportTransferFailure takes the path, the final address and the reason. The launcher's host can write both to its log. Reporting through the host is better than packing more into the callback message, because that message is already checked by the flow tests ("0,404" with the URL as detail) and has to stay the same.

The test engine host has to record these calls under its mutex and clear them along with the other records. The test runs two bases: base a keeps answering 503 and base b keeps answering 404. It pins exactly two reports, in order. The first is the fail-over of f.bin from the full a/f.bin address to base b/. The second is the failure at b/f.bin with reason "0,404". The outcome code must stay -3.